Numeric entry boxes reject the comma. Users whose locale writes decimals with a comma cannot type one, because the key is swallowed. The comma should be accepted as a decimal separator, like the point. A box must still hold only one separator of either kind. The "+" and "-" sign toggles must also read a comma value correctly.

Today NumericKeyFilter lets through only the digits, ".", "+", "-" and Backspace, while Enter becomes 0 and moves the focus. A comma falls into the "anything else" branch and key becomes 0. The "." check only looks for another point, so once commas are allowed a text like "1,5" would also accept a point. The sign keys replace the text with Str(-Val(text)) or Str(Abs(Val(text))). Val stops at a comma, so "1,5" would flip to "-1", which loses data. I'll add the comma to the allowed set and treat "." and "," as one separator class. Either key is swallowed if the text already holds a point or a comma. Otherwise it is typed as it is rather than rewritten, and ValPoint reads the comma as a point.

For the sign toggles I'll read the value with the comma taken as a point before negating or taking Abs. The empty-box rule stays: "+" and "-" are typed there. I still need to check what the old empty-box handling of "." becomes, whether anything still calls Val directly, and what Str outputs, probably a point. Tests should pin down several cases. A comma is accepted into "12", and a comma into "1.2" or a point into "1,2" is swallowed. "-" on "1,5" gives Str(-1.5), and "+" on "-1,5" gives Str(1.5).